Reads over the serial line are slow because every request waits for the pacing interval, even when the unit has already answered and the line is free. For the command-line tool, users want a `--fast` switch. With it, each request follows the reply to the one before as soon as the line allows. Without it, pacing stays as it is today. This speeds up read-outs and scans on lines that can take it, and the choice stays with the user.

Right now the command-line parser builds its QCommandLineParser from a long list of options: reads, writes, monitoring, scanning, line settings, simulation, tracing and stats. None of them changes how requests are spaced. The plan-file reader and the finder options are gaining a per-line fast setting, so the command line needs the same switch. I will add a boolean option named "fast" with a help text that says what it does in user terms. I add it to the addOptions list, where appending at the end is the least disruptive spot. Then I set cl.link.fast from p.isSet(fast), next to the other flags like stats. Putting it in the link settings, and not as a top-level field, probably lets the same structure that carries baud, parity and mode carry it down to the port and the finder without extra plumbing. That still needs a look.

The switch takes no value, so there is no parsing edge case. Its default is off, which keeps today's behaviour. I should check that --scan passes the setting into FinderOptions::fast and that --read-out honours it. A parser test should pin down that cl.link.fast is false by default and true when --fast is given. It should also check that --help lists the new switch.